The launcher's reading of its /T: and /S switches is buried inside application start-up, so it cannot be checked without also running the extraction job. It should be possible to exercise switch handling alone, so its rules (including "first /T: wins") can be verified.

Today InitInstance does everything in one go. It looks up the first argument containing /T: through FindArgument, strips the three-character prefix, and stores the rest in workParent. It sets noWindow to 1 when /S appears and 0 otherwise. Then it builds a CExtractJob and falls back to job.IsNoWindowMode() when noWindow is still 0. Because of that, a test of the switch rules has to go through the extraction job. I will move the switch parsing into a member, ReadSwitches, declared public next to FindArgument. It stays a member rather than a free function because it writes workParent and noWindow directly. InitInstance calls it first, so the order stays the same and the job fallback still runs afterwards.

I will also add a comment saying that only the first argument containing /T: counts, even if the folder it names does not exist. Tests should pin several cases. A later /T: is ignored. A bare /T: yields an empty workParent, meaning the temporary folder. /S sets noWindow to 1, and its absence leaves 0. Trailing separators come off the /T: value, which the header comment promises, but I still need to check that the stripping code handles that.